The passage import opens its connection with its own page-cache size, passed in by the caller, and then overrides whatever the connection was opened with. Two places now decide how big the cache is. The import should use the connection's standard cache, so there is one place to tune it.

Today PassageWriter takes a cacheKiB argument and runs "PRAGMA cache_size = -cacheKiB" after openDatabase() and sqlite3_busy_timeout(), before BEGIN IMMEDIATE. PassageImport passes CacheKiB, 32 MiB, and a comment beside that constant explains the sizing. According to the updated header comment, openDatabase() already gives the connection a 64 MiB cache, so the import's pragma only shrinks it. I'll drop the parameter and the pragma and let the writer keep what openDatabase() sets. Adding a second override on top of that would just keep the duplication. The header comment should say why the openDatabase() cache is enough: the pages the import keeps touching, the last page of each card's rows in each index, fit in it many times over.

I also remove the CacheKiB constant and its comment from the import, and update the one constructor call. Other callers of the three-argument constructor probably exist and need checking. The old comment tied cache size to how long a commit in yieldLock() makes a card's record wait. A larger cache can mean bigger commits, so that wait is worth a look. A test should pin down that the writer still fails at construction on a file it cannot write, and that an import still completes.